Cells whose text reads as a number through a form other than plain decimal are taken as numbers. A hexadecimal text such as "0x1A" becomes 26. Once stored, the number no longer matches what the user typed, so a later save writes something different from what the cell said. The workbook layout needs a way to tell whether a cell's text, trimmed and with commas taken as points, is a number in plain decimal form. Callers can then treat the other forms differently from true decimals.

Right now readTrimmedNumber does two jobs in one place. It returns early for empty text, swaps commas for points (in a stack buffer of 64 chars, or a string when the text is longer), and then calls kernel::parseNumber with a NonFinite choice. readNumber uses it with accept, so "inf" and hexadecimal forms count as numbers, and its header comment says so. What is missing is a question the layout can answer the same way: does this text, after the same trimming and comma handling, read as a decimal number and nothing else? The kernel is getting parseDecimal for that. It accepts only a sign, digits with at most one point, and an optional exponent, and it rejects non-finite values.

I don't want a second copy of the comma-replacement loop. I'll turn the body into a template, readWithPoints, that takes the reader as a callable. readTrimmedNumber keeps its signature and default and passes a lambda that calls parseNumber with nonFinite. The new static isDecimalNumberText trims the text and passes a lambda that calls parseDecimal, returning only whether a value came back. A template is better than a function pointer because it lets the bound nonFinite lambda go in without std::function. Empty text still returns nullopt before any reader is called, so blank cells are not decimal.

Edge cases: "3,5" should count as decimal here even though parseDecimal rejects a comma on its own. A lone "," becomes ".", which parseDecimal refuses. "1e400" overflows and is refused. The declaration in the header needs a comment that ties it to what decodeCell reads as numbers. Tests should pin "0x1A" and "inf" as false, "3,5" and " -2.5e3 " as true, and "" as false. Where decodeCell or the patch checks call this still needs a look.